Refreshing the file grid indexes the stored path for every file row, even rows with no file name. If there is no path for such a row, the refresh can misbehave or crash. Tooltips should come only from rows that actually name a file.

In refreshGrid, after filling every cell from tab.cell, the loop over rows 1 to GerberTab::kFileRows binds a reference to tab.paths[std::size_t(r)] before checking anything. Only afterwards does it check whether the ColFileName cell is empty. The empty check decides only which tooltip is set, not whether paths gets indexed. So rows without a file still touch paths. That is probably out of range whenever paths is not sized to cover every row, for example when fewer files are loaded.

I am reordering so the emptiness test comes first. paths is indexed only inside the named branch, and empty rows get an empty QString. I could size paths to kFileRows+1 everywhere instead, but that relies on every writer, while guarding the read fixes it at the one place it is used. Whether paths can really be shorter than the row count still needs a look. A test should refresh with only some rows filled and check that unnamed rows have empty tooltips and named rows show their full path.